`varbank serve` answers clients over HTTP and optionally OPC UA, but it cannot push values to an MQTT broker. Users who run brokers want each served program's located variables published there. The broker should come from the plant configuration's mqtt section, or from a `--mqtt HOST[:PORT]` option on the command line. A malformed broker address should stop the service with a clear message. On shutdown, the broker should be told that the service went offline.

Today the header keeps only the options, the read token, `m_OnPlc` and the two output streams. In `Load`, the `PlantConfig` from `plant->Start` is used to set the tokens, writes and `m_OnPlc`, and is then dropped. Publishing needs the config later: its mqtt broker settings and each program's publish items, interval, deadband and resend. So I keep it as a `std::optional<PlantConfig> m_Config`, which stays empty without --config. That means moving the config out of a non-const local. I also add `Options::mqtt` for the command-line broker and a `StartMqtt` member that builds the publisher from the registry and the log. A null return with an empty `error` means no broker was asked for. A null return with `error` set means the publisher cannot start, and `Run` then exits with bad input.

For the header, I forward-declare `MqttPublisher` and `ServiceLog`, so only the source file pulls in the mqtt header. `PlantConfig.h` has to be included because the optional holds a complete type. Parsing --mqtt splits at the last colon and needs the port to be a number from 1 to 65535. It rejects an empty host, or one that contains a space, tab or slash. Tests should cover bad ports, an empty host, a host with no port, and the offline state published when `mqtt` is reset after `Serve` returns. I still need to check how the flag and the config's mqtt section combine when both are given.